Several lines in the inspect tests run past the project's column limit. These include the expected-line string for ship 1, the Allies.Dat expectation with its diagnostic stream, and the three offset lookups in the folders-and-roots test. Along with similar long lines and unsorted includes elsewhere, they make the code fail the project's formatting check and produce noisy diffs whenever someone runs the formatter. The tests should be brought into line with the formatter's output and keep exactly the same meaning.

The inspect tests build long expectations on single lines. In ShowsTheValuesTheStoreReads, the expected ship line concatenates the name from store.GetShipName(1) with std::to_string(store.GetShipOwner(1)). The Allies.Dat check streams allies.substr(0, 300) after the EXPECT_NE. In FoldersAndRoots, three size_t offsets for "== Allies.Dat", "== World2.Dat" and "== XMR001.Dat" are declared in one statement. Each of these lines is wider than the column limit the formatter enforces, so it rewraps them on every run.

My plan is to apply the formatter's own wrapping rather than restructure anything. The ship line breaks after the assignment operator. The diagnostic stream moves to a continuation line. The third offset declaration wraps and aligns under the first declarator. I prefer this to splitting the combined declaration into separate statements or adding helper variables, because those edits would change the test's shape. Simple rewrapping leaves nothing for the formatter to argue with later.

The same pass touches other files in the tree: long loops and initializer lists, case labels, a table of step percentages, and an include that sorts ahead of the others. Those edits are also layout only. The one thing to check is that no string literal changes, especially the trailing space after ShipOwner and the "\n" in the alliance expectation, since the tests match those exactly. The existing assertions already pin down the behaviour, so no new test is needed. The check is that the suite still passes and the formatter reports no differences.